Reading from the serial line can stall when a device sends data nonstop. The read keeps draining the port for as long as bytes keep arriving, so it may never return. Each read should take a bounded amount and then return, leaving the rest for the next call.

Today QtSerialLine::readAll loops on m_port.waitForReadyRead(0) until that call reports nothing pending. Only then does it hand back what it has. A device that never pauses keeps that condition true, so the loop has no upper bound. The caller, probably the timer-driven polling in the console panel, then gets no chance to run. The fix is to stop pulling once bytesAvailable() reaches a fixed cap of 16 KiB. I check that before each waitForReadyRead(0), so the cap is soft: one last chunk can push the buffer a little past it. Whatever stays in the system buffer is picked up on the next read.

I am keeping waitForReadyRead(0) rather than switching to a timed wait. I am also not capping the number of loop iterations, because a byte count matches the actual concern, which is memory and latency per call. One edge case matters here. When the loop stops because of the cap, waitForReadyRead is not the last call, so error() may not be TimeoutError. I should check that the existing error handling does not then report a stale fault. A test should pin down two things: a continuously fed port makes readAll return with roughly the cap's worth of data, and a quiet port still returns empty without raising an error.